Matching live windows against a saved workspace builds a canonically composed copy of every bundle identifier and title. That cost adds up when hundreds of windows are matched. Matching should get cheaper without losing canonical equivalence: decomposed text on either side, including bundle identifiers, must still match its composed form.

Today EntryIndex runs text::canonicalForm on every entry's bundleID and title. It keys m_byTitle on a hashed pair of those copies and m_byBundle on the bundle copy. Almost all of these texts are already in composed form, so the copies are usually wasted. I want a key that is a string_view of the original text whenever it is already composed. The check runs in place: a quick all-ASCII scan first, then ICU's NFC isNormalizedUTF8. Only text that is not composed, or whose check fails, gets a canonicalForm copy. Those copies live in a deque, so the views stay valid as more are added. The entries themselves must outlive the keys. The index becomes per application, with a title map nested inside it, which makes PairHash unnecessary. The live-window lookups have to go through the same keys too, and I still need to confirm that.

A fast path like this can skip composing on only one side, so the tests must cover both directions. The existing title case has the saved text composed and the live text decomposed. I'll add the reverse case, with the saved title decomposed and the live title composed. I'll also add a bundle identifier that is only canonically equivalent, since the bundle side now goes through the same keys. The exact-case bundle test should still find no match.